When the layouts file holds several layouts with the same id, the store reads only the last of each. The next save or delete then rewrites the file without the earlier copies, and those are gone for good. The original file should be kept next to the new one, and the move should be logged, so nothing a user stored is silently lost.

Today `readLenient` runs the decoded elements through `dedupedByIdKeepingLast` and returns only the layouts and the `unusable` flag. `save` and `deleteLayout` hand that list to `persist` together with `unusable` as `setAsideFirst`. A readable file with repeated ids therefore counts as fine and is overwritten in place, dropping the earlier copies. I can tell duplicates were present by comparing the element count before and after the dedupe, and record that in a new `duplicates` flag on `LenientRead`. `persist` should then take the whole read rather than a growing list of booleans. When the flag is set, it writes with the set-aside forced on. The aside file needs its own suffix and log wording, so it is not confused with a corrupt one. That means `StoreFile::setAside`, `replace` and `writeArray` need a small descriptor for the suffix and the wording, defaulting to today's "corrupt" and "unusable file".

The test should check three things after a save of a file with duplicates. First, exactly one "layouts.json.duplicates-" file exists and holds the original bytes. Second, the log line "[LayoutStore] Moved file with several layouts of one id <path> aside to <new path>" appears. Third, the rewritten file holds three layouts. A second save, now with no duplicates left, must not add another aside file, and no corrupt file may appear.